The search panel builds its filter as one SQL string, with every searched value quoted straight into the text. Dates, keys and typed search text should reach the database as bound values with the query. Then quoting can't go wrong and the main list's refresh can bind them too.

Right now SearchPanel::BuildCondition returns a QString that follows "WHERE ". Date bounds go in through Sql::Quote of OLE day numbers, and clsDatabase::GetLike writes each found key as a quoted literal. Refreshlist in frmMain also quotes vb::today() into its task conditions. Any value that isn't a plain number depends on the quoting being correct. The fix is for the header to declare BuildCondition as returning SqlCondition, which is text plus a binds list, and to include its header in place of the bare string. The alternative is to keep the string and improve the escaping, but the loader can already take binds, so carrying them is cleaner.

Callers change as well. Refreshlist should add "WHERE " only when the text is non-empty, and should pass condition.binds to model->load. GetLike has to return SqlCondition too, and MatchNothing stays bind-free. Tests should check that the "?" placeholders line up with the binds in order, especially the ranged date case that takes two values, and that an empty panel gives no WHERE clause.